When a daemon thread forks while the interpreter is exiting, the host can end that thread in the middle of the fork hooks. The record queues' locks then stay held in the parent, and its next log call hangs. The queue locks need to be held and released reliably around fork().

Right now RecordQueue offers lock_for_fork, unlock_in_parent and a single reset_in_child. That last one resets the BoundedQueue locks and also drops the inherited records and pending drops. All of these are called from the os.register_at_fork hooks, which run Python code. If the host ends a forking daemon thread during interpreter exit, it can do so between the before hook and the after hook. The queue locks taken in the before hook are then never released in the parent. I want the locks handled by pthread_atfork handlers, which run inside fork() itself and need no Python and no GIL.

That means splitting reset_in_child in two. reset_locks_in_child resets only the items_ locks and is safe inside fork(). discard_in_child stays in the Python child hook, where it holds the GIL to Py_DECREF the records and take the pending drops. The facade registers the three handlers and throws if pthread_atfork returns an error. The handlers read g_facade directly, which is probably already set when registration happens. A test should fork from a daemon thread during exit and check that the parent can still log afterwards.